The source files are laid out inconsistently. Some long expressions run far past a sensible line width, while others are wrapped by hand at arbitrary points. Short one-statement function bodies sometimes take four lines and sometimes one, and constructor initialisers sit on separate lines in some places and not in others. We want one layout applied mechanically across the project, including the glass button widget, the test tool and the tests, so that reviews show only real changes and nobody argues about whitespace.

The glass button file mixes layout styles. The image load in `picture()` breaks before `.convertToFormat` with a deep continuation indent. The `GlassButtons` constructor puts `: QWidget(parent)` on its own line. `mouseDoubleClickEvent` spreads a single assignment over a full brace block. The `QShortcut` creation in `setCaption` breaks right after `new QShortcut(`. None of this was chosen on purpose; it is simply whatever each author typed. The other files show the opposite problem: single lines much longer than 120 columns, `case X: return n;` packed onto one line, and `&&` at the start of continued lines.

I am reformatting under one formatter configuration rather than hand-editing. The rules it implies are a line limit of roughly 120 columns, short functions kept on one line, the constructor initialiser joined when it fits, binary operators other than `<<` left at line ends, case bodies on their own lines, and one element per line in braced lists that end with a trailing comma. I apply it to every file at once. Doing only this file would leave the inconsistency in place.

The main risk is an accidental semantic change. Every edit must be whitespace and line breaks only: no tokens reordered, and string literals such as the resource path `":/controls/glass_%1.png"` and the Japanese captions left intact. Comments such as the Alt-shortcut note must stay attached to the code they describe. The existing tests, including the pixel-table face checks and the mouse-sequence click counts, should pass unchanged. A formatter check in the build would keep the layout fixed from now on.